The third boss's firing code still reaches its random generator, shot pictures, game state and sound effects through the main window. This ties boss behaviour to the UI window, so a boss cannot run, or be tested, without one. The other bosses are moving to the game world as their home for these services. Boss3 should do the same. Its bombs, its aimed bolt, its sounds and its rolls must stay exactly as they are, and only the object it depends on should change.

Right now Boss3::MoveStep rolls its volley through WindowOf(*this).Random(). DropBombs and FireAimedBolt each hold a MainWindow& from WindowOf. They pass it to BossShotPicture and LaunchBossShot, call PlayEffectSound on it, and FireAimedBolt also reads the hero position from its State(). Nothing here needs the window as a window. It only needs randomness, pictures, shot launching, state and sound, and those belong to the game world. The sibling boss files are being switched to WorldOf and GameWorld in the same way, so Boss3 is simply one more place that still goes through the window.

I switch each WindowOf call to WorldOf and each MainWindow& local to GameWorld&. I rename the locals from main_window to world so the name says what the object is. I'll keep the window around in a thin form only if other callers still need it. Wrapping the window in an adapter would keep the coupling this work is meant to remove. Because LaunchBossShot and BossShotPicture now take the world, their signatures must accept GameWorld. I still need to check the shared boss helper header for that. After the rename, the FireAimedBolt launch call reflows its arguments differently, but only the formatting changes.

Behaviour must stay the same. There is still one random draw per step against kVolleyChance. The bombs still drop at X and X + Width - kRightBayInset. The bolt still gets SetZ(1), looping frames and its aim toward the hero. The same sound names still play. A test should build a boss on a world with no window, seed the generator to give kBombRoll and then kBoltRoll, and check that two bombs spawn with their sounds, then one aimed bolt.